Filter and SQL parse failures are now reported as engine errors with their own codes, STRATA_INVALIDFILTER and STRATA_SQLPARSE. The message test that checks how each code's context fills its placeholders does not cover them yet. It should check that their text names the table where one applies, the slot, and the reason, so a caller can see why a filter or query was refused.

The test walks a list of error codes with their expected messages for one fixed context: table 'base', field 'Nick', and probably a slot of 3 and an extra text of "bad", going by the other cases. Filter texts are now parsed, checked against the table and refused with STRATA_INVALIDFILTER. The filter tests read TableName() and ExtraText() from that error and expect reasons such as "Invalid column name" in the extra text. SQL parsing has its own code, STRATA_SQLPARSE. Neither code has an entry in this list, so the order of placeholders in their templates goes unchecked.

I add two cases to the existing table rather than writing a separate test, because the loop already builds the context and compares the full text. The filter message should read "Filter error for the table 'base' - slot 3: bad". The SQL message carries no table and should read "SQL error - slot 3: bad". Pinning the exact strings catches any swap of slot and extra text. The message templates themselves still need a look to confirm they match.